Saving and copying game folders carries more than it should. A folder copy follows links, so a link inside the source brings in whatever it points to: a user's private note, or a whole tree such as the home folder, which can fill the disk. A save keeps every mode bit of the old file, including execute, setuid and setgid bits. Crash cleanup deletes anything with a temporary-looking name, file or folder, anywhere below. Copies should hold only real files and folders and report the links they skip. Saves should keep only read and write bits. Cleanup should remove only leftovers of our own writes.

Today CopyFolderAtomic resolves both paths with ToHostPath, trims trailing slashes from the target only, and checks the source with fs::is_directory, which follows a link. It then makes a temporary folder with mkdtemp, applies the source's full 07777 mode to it, and hands the tree to fs::copy with copy_options::recursive. Without the symlink options, fs::copy follows links. A link to a file outside the tree is copied as that file's bytes, and a link to a folder is walked in full. WriteFileAtomic likewise copies old.st_mode & 07777 onto the new file, so a save over a setuid or executable file keeps those bits. RemoveTempsIn removes with remove_all any entry whose name looks like ".NAME.tmp-XXXXXX", whether it is a file, folder or link. It uses std::isalnum, which depends on the locale.

For the copy I want to walk the tree myself with lstat, so no link is ever followed. Real folders get recursed into. Regular files are copied by hand. Links are skipped and reported in an optional leftOut vector as "PATH is a symbolic link", using the shared NotAPlainFile text that the lock code also uses. Anything else, such as a pipe, socket or device, fails the copy. Asking fs::copy to skip symlinks would not let me report what was skipped. It would also leave a race where a name changes between looking and opening. So CopyPlainFile opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and creates the target with O_EXCL. Files keep only mode & 0666.

Folders are created 0700 and get their real mode only after they are filled, always with the owner bits added. That way a 0555 source folder still copies, and a failed copy can still be removed. The source itself must be a real folder checked with lstat, and the source path gets the same trailing-slash trimming as the target. Otherwise "data/" would look at the link's target rather than the link. If the source is a link or a plain file, I name it in leftOut and return false. I read entries into a vector and close the iterator before recursing, so a deep tree holds only one descriptor open at a time. One 256 KiB buffer is shared across the whole walk.

Cleanup becomes two functions, since the two kinds of leftover differ. RemoveInterruptedCopies(to) looks only beside the target for real folders whose temporary name decodes exactly to the target's name. RemoveInterruptedWrites now takes a WrittenFileName predicate instead of `recursive`. It always descends through real folders and never through links, found with symlink_status. It removes only regular files whose decoded NAME the caller confirms WriteFileAtomic may have written, and it uses plain fs::remove. I replace IsTempName with a function that returns the decoded NAME, or "" when the name doesn't match. The suffix check becomes plain ASCII letters and digits to match what mkstemp fills. The <cctype> include can then go.

Callers of both old functions have to be updated, and the header comments too: the note on kept bits, the copy's leftOut behaviour, and the two cleanup contracts. Where each caller gets its list of written names still needs a look.

Tests should pin the save's mode table: 0755 and 04755 become 0644, 02664 becomes 0664, 06777 becomes 0666, and a new file gets 0644. They should also copy a folder holding links to a private note, to an outside tree and to a sibling file. The result should have none of the linked content, leftOut should list all three links, and the copy should succeed even with a 0555 subfolder and a 04755 file.